When a port's run never writes a serial into the drive, its records still name the serial it was handed. This happens when Download fails or never ends. The daily log's serial cell, the PASS/FAIL marker, the error dump name and the MES record then claim a serial the drive does not carry. A port that wrote no serial should be named by the serial read from the drive, or by nothing if none was read. The reuse list should still get back the number the port was given.

Right now Prepare fills PortResult::serial from rec.sSerialNumber and nothing else, so every record downstream uses the burned number whether or not it reached the drive. I'm adding two fields to PortResult. serialWritten comes from RunWroteSerial over nItemStatus. driveSerial comes from AP_Instance[p].sOldSN, with the blanks trimmed, because an unanswered IDENTIFY leaves only spaces and drives pad their serials. The writers then go through a LoggedSerial helper that prefers serial when it was written and falls back to driveSerial otherwise. I'm keeping serial as the given number instead of overwriting it, because the reuse list has to hand SN0003 back even though the cell shows DRV-OWN-3. A port with nothing read should log an empty cell and a marker named MP__.

The other edge case is a second run with no discovery in between. sOldSN would still hold the pre-run serial. So once a run writes its serial, I store it into sOldSN with settings::StoreText, and the next run reads it as the drive's own. In the other direction, a port that drops out at discovery must lose its stale sOldSN. ClearPortRecord in the scan code handles that, and the demo test zeroes sOldSN between windows. The tests should pin the serial cells, the marker and dump names, the reuse entries, and the MES NewSN across consecutive STARTs.